The saved fit picture shows only the observed points and omits two things. It does not show how far each observation sits from the fitted curve, and it does not mark which cycles were held out of the fit. Without both, a reader of the exported image cannot judge how good the fit is or what data it was trained on. The saved picture should show both.

Right now WriteFitPicture turns each series of picture.observed into QPointF lists and hands them to view.SetObserved. It then calls SavePicture with the path, size and title. Nothing else from the FitPicture reaches the view. So the residuals and the held-out cycles, which the fit already works out, are dropped from the exported image. I'll make FitPicture carry per-series residuals as (cycle, residual) pairs alongside observed, plus a heldOut value. Then I'll fill them in the same loop shape, reusing the CyclePlotView::Observed container type and indexing by its size. That keeps residuals lined up series by series with the observed data.

CyclePlotView needs SetResiduals and a SetShaded that takes a label. I'll label the held-out region "held out of the fit" so the legend explains it. I still need to check how the view draws residuals, probably on their own axis. I also need to check how it handles an empty heldOut. A test should save a picture with nonzero residuals and a held-out span, and confirm the save succeeds and both elements are drawn.